The ceiling-aware allocation of a deposit market sometimes fails to hand out the whole pool. When a bank reaches its ceiling in a later pass, a share of the next pass can vanish, and the shortfall can be large. Whatever the ceilings allow should be allocated to within rounding error.

Today `AllocationPass` caps a bank by setting x to ceiling minus allocated. It then decides from x + allocated < ceiling whether the bank stays in `ActiveWeight`. In doubles that sum can fall short of the ceiling, so the bank is counted in the next pass's weight. The bank itself still lands exactly on its ceiling, so the skip rule leaves it out of that pass. The weight no longer matches the banks that take part, and that bank's share never gets handed out. `RunAllocation` also stops once the pool is below `kSettledPool` or after `kMaxPasses`. The half-unit tolerance hides small leaks but not this one.

I will make capping final: set allocated to the ceiling and continue, so the bank never re-enters the weight. This is better than adding an epsilon to the comparison. Each pass that returns money now caps at least one more bank, which bounds the loop at Banks + 1 passes. So I can drop both constants and loop until the pool is zero or no weight is left. Tests should tighten the existing tolerance to 1e-6. They should pin a concrete case where the bank's weight leaves exactly. They should also cover random states part way through a market, with some banks already full.